The new map page needs a way to ask the author for a colour, for example for a location. Today the prompter layer has text and item questions but no colour chooser. That means pages cannot pick colours through it, and tests cannot script a colour answer. Add one that returns nothing when the author cancels.

Every question in the program goes through the Prompter. The real one opens Qt dialogs, and ScriptedPrompter answers from a script in tests. ScriptedPrompter records each prompt in `shown` as a kind, a title and an empty text, then pulls the reply from `next_answer` keyed by that kind and title. An invalid QVariant means the author cancelled. There is no colour question yet. A map panel that lets the author recolour things would otherwise have to call QColorDialog directly, and tests could not drive it. So I am adding a virtual `get_color(parent, title, initial)` that returns `std::optional<QColor>`. The real version wraps QColorDialog::getColor and treats an invalid result as a cancel.

The scripted override follows the shape of get_item under the kind "color". It also keeps each starting colour in `offered_colors`, so a test can check which colour the dialog opened at, not only that it appeared. That member probably has to be declared in ScriptedPrompter's header. A test should pin down three things: a scripted colour comes back, a missing answer gives nullopt, and the initial colour is recorded.